The simulator's CAN thread routes every received frame by its identifier alone. J1939 devices on the same bus send 29-bit frames, and one addressed to node 0 can look like a master network command or a module request. The modules answer those frames by mistake. Extended frames should be ignored, and how many were dropped should be visible.

Right now DispatchFrame treats ArbitrationId 0 as a network command and uses that to ask the window to poll. Every other frame goes to the routing callback, whatever its identifier format. The master only ever sends 11-bit frames. A J1939 frame such as a TSC1 to address 0 can still carry an identifier below 0x800 and bytes that look like an identity request or a configuration request. The fix is to drop a frame at the top of DispatchFrame when the received record says it is extended. That keeps the polling and lastFrameWasNetworkCommand_ logic untouched, rather than adding a check in every module's routing. It also means CanRxFrame needs an Extended flag, and the interface probably has to fill it from the driver; that still needs a look.

I'll count the dropped frames in an atomic that is reset in StartRun and exposed to tests. The count is written to the debug log when a run ends, whether it ends normally or after an exception. Tests should check three things. First, extended frames with ids 0, 100 and 320 get no answer except the keep-alive. Second, the ignored count matches the number sent. Third, the same identity request as a standard frame is still answered. The interface should also keep the identifier format per frame.